The bitmap utilities header cannot yet capture a screen area into a bitmap, turn an icon into a bitmap over a background colour, or build an icon from a bitmap. Ported widgets that need these Delphi-era helpers have nothing to call. They need to be declared alongside the existing bitmap helpers, with clear behaviour for nil inputs and empty areas.

The header already declares bitmap helpers such as VWKCopyBmpSize, VWKFillPattern and VWKFillTexture, all working on TBitmap. The three missing routines belong with them, so I am declaring VWKBmpFromDesktop, VWKIcon2Bitmap and VWKBitmap2Icon there. The icon ones need platform/gdi/Icon.h for platform::TIcon. VWKBitmap2Icon hands back a freshly built icon, so the header also needs <memory>. I pass a std::unique_ptr<TIcon>& rather than a raw pointer so the caller owns the icon and any earlier one is released. The desktop copy uses platform::CopyScreenArea, so only the implementation pulls in the screen-copy header.

Edge cases: the desktop copy does nothing for a nil bitmap or a zero or negative width or height. Icon-to-bitmap does nothing if either argument is nil; otherwise it fills the icon's size with Colour and draws the icon at the origin. Bitmap-to-icon first resizes the bitmap and uses a copy of it as the mask, so white pixels let what lies below show through, XOR-inverted. Tests should check the round trip keeps red pixels, that a white pixel flips against black and white backgrounds, that the icon has the requested size, that nil calls leave things unchanged, and that a captured desktop area has the rect's size.